floatrec has no way to show which capture devices exist. Today users have to guess the name to pass to -D. It should be able to list each device by that name, with its description, its channel, rate and format ranges, and a note when another program holds it. It should record nothing while doing so.

Right now main switches on run_mode to handle record, recover, help, version and usage_error, and help_or_version picks help or version from the argument words. There is nothing that lists devices. I am adding a list_devices mode, chosen by -L or --list-devices in the same early scan that finds --help. It has to be handled in main before any recording setup, so it writes no file and leaves the work directory empty, and it returns 0 as version does. I keep the logic out of main. list_capture_devices in capture/device_list gathers the devices and counts the cards. device_list_text in output/device_list_text formats them, and say_out_text prints the result.

The edge cases are a device that cannot be opened because it is busy, and a machine with no sound card, which the text should mention when the card count is zero. To test the busy case, the floatrectest plugin gets a busy flag that makes it fail to open with -EBUSY. The test should check that default, second and the busy "taken" device each appear with their exact descriptions, with second's capability line and taken's busy line, that stderr stays empty and that the work directory stays empty.